The demo instrument options given on the command line (--demo-type, --demo-replay and --no-demo) are not checked properly. It should not matter whether a value is written after an equals sign or as the next word. An out-of-range or malformed device type, a missing or empty value, a value given to --no-demo, an unknown option, or --no-demo combined with a demo setting should each stop start-up with a clear error. Unknown options should be named in the message. With no options, the demo instrument should still connect as device type 3.

Today parseCommandLine reads --home, --script and --version itself and collects the other options into the options' extra list; the existing test already passes "--demo-type=3" that way. As far as I can tell from the tests, nothing turns those leftovers into a qx::LinkOptions with checks applied. So "--demo-type 4" with a space, "--demo-type=3x", or "--no-demo" alongside "--demo-replay=walk.csv" are probably either lost or accepted silently. I also need the command-line parser to accept the value-as-next-word form for these later options and to normalise it, so that extra holds "--demo-type=4" and not two separate words.

I am splitting the work into two stages. parseCommandLine only tokenises and normalises every later option to "--name" or "--name=value". A separate parseInstrumentOptions, in its own InstrumentOptions header, takes that list and a LinkOptions and returns success or failure, with an error string. I prefer this to teaching parseCommandLine about LinkOptions, because it keeps the generic argument reader free of link concepts. It also gives the instrument parser exactly one spelling to handle. When the list is empty, the parser must leave demo on and demoDeviceType at 3, which is where the demo connection starts.

The edge cases are the point of the work. The device type accepts 1 through 9: 9 passes, while 0 and 10 fail. Trailing junk such as "3x" and a negative "-1" must be rejected, so I cannot use a lenient integer conversion. A bare "--demo-type" or "--demo-replay" has no value once the list is normalised, and "--demo-replay=" has an empty one; all of these are errors. --no-demo takes no value, so "--no-demo=yes" fails. --no-demo conflicts with --demo-type or --demo-replay in either order, which means the check has to happen after every option has been read, not when each one is first seen. For an unknown option, the message names only the option and drops its value: "unknown option --demo-speed".

The tests should cover three things. First, the normalised extra vector and the home value taken from a mixed command line. Second, the defaults, and that a second call on the same LinkOptions overwrites demoDeviceType and sets replayFile. Third, a table of bad inputs, each of which must return false with a non-empty error, plus the exact wording of the unknown-option message. The caller that builds LinkOptions at start-up probably still needs to be wired to the new parser and to report its error.